After a lost GL device is restored, the batcher has to learn that the vertex and index buffers were made anew, so it starts writing at offset 0 again. Today that notice comes only through a callback someone has to register. Any batcher can miss the notice, and its writes then go to stale positions in the fresh buffers. Each batcher should learn of the new buffers reliably, without any registration step.

Right now TGlBatchDevice keeps a function pointer, mBuffersLost, and a user pointer. OnDeviceRestore calls CreateObjects and then invokes that callback if one is set. It only works if the owner calls SetBuffersLostCallback. It also runs the batcher's reset from inside device-restore handling, which is outside its normal frame flow. The notice lives only on the GL device, not on the shared batch-device interface, so TGeometryKeeper cannot ask for it in a device-independent way.

I'll swap the callback for a flag that the batcher pulls. OnDeviceRestore sets mRecreated after CreateObjects. A virtual TakeBuffersRecreated on the base interface returns the flag once and clears it. The base version returns false, so other devices need no change. TGeometryKeeper::Flush checks it first and calls OnBuffersLost before anything else. Several restores between two flushes collapse into one reset, which is fine. A test should restore the device and check that the next Flush resets the write positions once and the following Flush does not. Existing callers of SetBuffersLostCallback probably need removing.